The analysis input records that the engine reads lack places for several values the design already holds. The power transformer record has no slot for the primary and reset windings' AC resistances or for the core loss. The control record cannot carry the voltage error amplifier's resistors and capacitors, the feedback gain from output voltages to the amplifier input, the blanking share, the PWM comparator's logic level, or whether the clock inhibits the drive during reset. Without them the design cannot be handed over to the analysis in full, so a run cannot start from the actual design.

Today PrimaryInputRec carries the current-sense transformer's secondary turns and nominal inductance, the primary sign and the topology. It has nothing for the loss terms of the primary and reset windings or of the power transformer's core. ControlInputRec ends with the opto, engine set-up and VEA variant selectors. The selectors say which error-amplifier network is used, but there is no field for its element values, for the feedback scaling, or for the drive timing. The new design-to-analysis fill has to write each of these from the document, so the records need somewhere to put them.

I add plain fields with NOT_SET presets and 0 for the two integer flags. A variant that lacks an element, for example a network with no Rfb, then leaves that field unset instead of faking a zero. The fill can refuse a run whose models read a value that is still unset. Naming the amplifier elements veaResistor1..3, veaCapacitor1..3 and veaFeedbackResistor after the schematic keeps the fill readable. An array indexed by variant would hide which element is which. pwmLogicVoltage is volts by default; pwmLogicVoltageInPercent switches it to per cent of the input voltage. clockBlankingFraction is a share of the period, not a per cent.

The fill and the engine then need to read these fields, and the record's serialisation or defaults may need a look too. Tests should check that a new record leaves every new double at NOT_SET and both flags at 0. They should also check that a VEA variant without DC feedback still has veaFeedbackResistor unset after the fill.